The mount needs to keep up with large sequential writes and still produce exactly what `vaultkeep encrypt` produces. A file written through the mount, in order, in pieces of any size, or out of order, must end up as a container byte for byte identical to the command line's. Stopping the mount with SIGTERM while a file is still open must seal that file, exit with status zero, and leave nothing behind for the next start to clean up or finish. Recovery after an interrupted seal must not trip over half-written staging files.

The plan is to move enciphering of an in-order write off the kernel's request path. CBC enciphering cannot be split across threads, so the useful overlap is between one write being enciphered and the next write arriving. A feeder thread that appends queued pieces to the container stream gives that overlap. The queue has a cap, here 8 MiB, so a fast writer cannot park a whole file in memory. When the stream fails, later pushes report it instead of piling up data. Draining the queue waits for every piece before the stream is handed back for sealing.

A thread outside the mount loop creates new risks, and the tests have to target them. First, the bytes on disk could change: piece order, buffer reuse from a spare list, or a short final piece could all corrupt the output. The firmest check is to write the same content through the mount and through `encrypt` and compare the containers directly. The sizes sit where block and padding boundaries fall: 0, 1, 15, 16, 17, 31, 32, 33. A 70001-byte file in 1000-byte pieces has an uneven tail. A file of (1 << 20) + 5 bytes in 333333-byte pieces runs past a chunk. A 50000-byte file written backwards in 4096-byte pieces cannot stream at all, so it shows the other route still matches. The reference copies go under a `ref` folder that `Encrypt` processes after unmount, and each container is found by its scrambled name.

Second, signals. The mount ends on SIGTERM handled by the loop's thread. A worker thread that left signals unblocked could receive it instead, and the mount would miss the request or act on it at the wrong moment. So the feeder blocks every signal before it starts work. The test opens a file, writes "held open", and sends SIGTERM with the descriptor still open. It then expects a clean exit with status zero, and the decrypted container must read back "held open". The per-user temp folder, `Vaultkeep-` plus the euid, must be empty afterwards. That proves the work file was sealed and its job cleared, not left for the next start to recover.

Third, recovery. A seal interrupted midway can leave a staging file beside its destination. Startup recovery already cleared staging files beside the place, but only at the end of `Recover`. `RecoverSeal` needs the same cleanup before it tries `Seal` again, so I am moving the loop into a shared helper that both call. The existing comment, that no job runs before start-up ends, still justifies removing such files without further checks.

Whether the mount's write path hands out-of-order or failed streams back to the work-file path cleanly still needs a careful look. The drain returns null on failure and abandons the stream, and the destructor abandons anything not drained. The caller has to treat null as "fall back", never as "done".